Opening the app with a large workspace is slow to show anything: the whole workspace file is read before the window first paints, so a big file means a long wait at a blank or frozen window. The workspace file should be read in the background. The window paints at once, the tree shows the read's progress, and then it shows every fixture in file order. During the read the user can still add, drop or pick fixtures, and saving by any route must still write the whole workspace, in order, with nothing lost or duplicated.

Today the `TreeWorkSpaceModel` constructor calls `mLibrary.Read()`, which reads the whole workspace file on the GUI thread. It copies the classes into `mPending` and builds the first `kFirstNodes` (40) rows before the window shows. The rest come later in `FillSlice` passes of about `kFillSliceMs`. That already hides the cost of building nodes. It does nothing about the read, which still runs in one call before the first paint. The current test pins down the 40 rows, a save before the rest is shown, the later fill and an add below the workspace's fixtures. It says nothing about the read.

I want the library to read on its own thread, through `StartRead`, `StopRead`, `IsReading` and the done and declared counts. The model then collects what has arrived on a timer, every `kArrivalBatchMs`, and builds nodes in slices as before. I could push a node per class as each one arrives, but every slice lays out and repaints the tree, and a large file would do that thousands of times, so batching is the point. Breaking the read into chunks on the GUI thread is the other option. Probably it would still stall on decoding, and it would mix file parsing into the model. The destructor must stop the read, because the library outlives the model.

The edge cases are where the work is. An add, a drop or a library click while the tree is filling should build only its own node. The fill continues around it, and added fixtures always end up below every fixture of the file. A library click on a fixture of the file that has no node yet should build that one node ahead of the fill and select it, returning `kAlreadyOpen`. The fill must then skip it, and it must not bring back a node that was built ahead and then deleted. That is why row removal has to be watched. A temporary preview of a file fixture, added before its record was read, should give way to the file's own node, which takes the selection. A drop of the same fixture is added for good, so it stays beside the file's node and a `DropReport` says so.

Saving needs two rules. During the read, a save waits for the rest of the file. A short wait shows no box, and a longer one shows a progress dialog. During the fill, a save writes the file's order: built nodes with their edits, unbuilt classes as read, then the additions. Records of unchanged fixtures should be copied byte for byte rather than encoded again, so a save mid-fill never rewrites what the user did not touch. The main window's save paths all have to go through this: the Save command, closing the window, Change User and the session's end. Probably each needs a check.

In this test file I replace the 40-rows test with one that pins down the new behaviour. Right after the tree is made, the model is reading, there are no rows, and the progress bar is visible. Once the tree is shown, all 250 arrive in order, the bar hides, and no node is outside the model. A table of cases covers adds during the fill, including the click on `F42`, and checks order, single selection, current index and model ownership.

Another test saves during the read, then during the fill after a rename and a delete, then after the fill, and compares the decoded names each time. A byte-level test pads each record with blanks the encoder never writes. Then a re-encoded record shows up: only the renamed one may differ. The preview-versus-drop case checks names, the temporary flag, the selection and the report count. `StoreWorkspace` becomes a wrapper over a version that returns the classes, and I add small `SavedNames` and `With` helpers.